Public entry handles stop widgets from deleting their records by switching a process-wide ownership flag off while they release a widget. That switch reaches every widget destroyed in the same window. A copy going at the same moment then keeps its cloned records and leaks them. The hierarchical, hierarchical-column, plain and column entry widgets should let a handle exempt only the widget it releases, while every other widget still follows the flags. Separately, the two hierarchical widgets carry the same insert and remove logic twice, and it should live in one place.

Today the HierColumnEntriesWidget destructor deletes its tree when ownsEntries_ is set or when uiGlobals()->entryOwnership.hierColumnEntries is on. The other entry widgets follow the same pattern with their own flag; the hierarchical and plain ones read only the flag. A handle that releases a public widget clears that global flag around the release. So any other widget destroyed during that window also keeps its records. A cloned copy destroyed alongside the released widget should free what it owns, and it leaks instead. The cause is that the exemption is global, not tied to the widget being released.

I'll route every destructor through one check, ownsEntryRecords(widget, member-of-EntryOwnershipFlags). It reads the relevant flag but answers "no" only for a widget under an active pause that is scoped to that widget. For the column widgets it must still honour ownsEntries_, so copies keep deleting. I'd rather not keep toggling the global flag and add per-widget overrides at each call site. Centralising the check keeps the four destructors in step and leaves the flags untouched during a pause. The handles that release widgets probably need to switch to the scoped pause. I still need to check them.

While I'm in here, insertEntry and removeEntry hold identical logic in both hierarchical widgets: the null/already-held/no-place guards, deleting a duplicate sibling, then placeAfter; and find siblings, locate the position, then removeAt. I'll move these into treepaths as insertAfter, with hasEntry passed as a callable, and takeOut. Each caller still unlinks the parent and invalidates. A test should pause one widget, destroy it and a copy inside the pause, and check the following. The flag stays on. The paused widget's records survive and the copy's are freed. After the pause, a fresh widget deletes its records again.